The cubic solver still compares its print level against bare numbers: roots are printed from 8 and the square of the discriminant from 10. Nothing ties those numbers to the documented IPRINT levels kept with the solver's other thresholds. The comment on the Newton polish also describes its stopping residual in words that no longer match the shared threshold. Both should read from the one documented place, and printed output must not change.

Right now CROOTS prints the square of the discriminant when iprint >= 10, and ORVK_CUBIC prints the roots when *IPRINT >= 8. Both are bare literals. The shared constants header is collecting these levels per solver, and cubic_k is getting a pair for exactly these two levels. I'll use those names here rather than keep local literals or a file-local enum, so that one place documents what each IPRINT value does for the cubic solver. The values stay 8 and 10 and the comparisons stay >=, so output at every level should be unchanged. A test should pin that down: nothing at 7, the roots but no discriminant at 8 and 9, and both at 10.

The comment above the Newton polish says the steps run while the residual lies above "the rounding level of its evaluation". That wording fits the old threshold of 32 epsilon times the sum of term magnitudes. The threshold in cubic_k is becoming plain epsilon, described as the precision of the value, and the turn angles are becoming correctly rounded. So I'll reword the comment to say precision and point at cubic_k::kPolishLevel, so it can't drift from the constant again. The polish code itself reads that constant, so it probably needs no edit here, but I'll check that. Tests of root accuracy for close roots belong with that constant change.